Calling `flatten` on a map or object currently fails with "can only flatten lists, sets and tuples". That happens even when the argument only became a map or object through an unknown-typed value. Such arguments should flatten too, with their values treated like elements, instead of raising an error.

Today the `flattenFunction` impl rejects any argument whose type is not a list, set or tuple, before it checks for an empty argument. `flattenInto` then walks `v.Elements()` and recurses into nested lists, sets and tuples. A map or object can only arrive here through an unknown-typed argument, since the declared types would otherwise have caught it. So the right behaviour is to walk its member values as if they were elements. I drop the type check in the impl. In `flattenInto` I collect the second half of each entry from `v.Entries()` into a local vector. Then I pick that vector or `v.Elements()` through a `std::span`, depending on whether the type is a map or object, so the rest of the loop, including the unknown-dynamic tracking, stays untouched.

Edge cases: an empty map or object hits the existing zero-`Length()` branch, probably returning an empty tuple with the argument's marks. Nested maps inside a list still aren't recursed into, because the nested check stays limited to list, set and tuple. I should check whether `Entries()` is cheap or even valid on list values, since it is called unconditionally before the map/object choice. Tests should cover a map and an object reaching flatten through an unknown type, with nested lists among their values, and the empty case.